The 操作记录 window shows a bare table with no explanation. Users opening it cannot tell what it records, whose actions appear, or which way it is sorted. It should say, above the table, that it lists every delete, clear and re-collect in the team database, and that the newest entry is at the top.

Today the OperationLogWindow lays out the table, the empty-state label and a Close button in a QVBoxLayout, and nothing else. The only wording in the window is the title, the column headers from operationLogHeaders() and the empty-state label. I keep user-facing strings in the texts file next to operationLogTitle and operationLogEmptyText, so the new sentence belongs there as a function, declared in the header beside the other log strings. I don't want it hard-coded in the window. The note says what the log covers: deletes, clears and re-collects, by whom, on which computer, when, and how many rows. It also says the newest entry is on top. I should check that the log vector really arrives in that order before I promise it.

In the window, a word-wrapped QLabel goes above the table. It gets an object name so tests can find it, and the table keeps the stretch factor of 1. While I'm there, column 4 (关键字) is set to Stretch, so the keyword column takes the spare width and the row counts stay at the right edge. A test should find the label by name and check its text. It should also check that the note shows when the log is empty, since it sits outside both the table and the empty-state label.